Queries written T-SQL style, such as "WHERE Active = 1", find no rows against yes/no columns, because those columns store -1 for true. Comparing a yes/no column with a number should treat any nonzero number as true. Other numeric comparisons must keep their value.

The session has a per-table column cache, columnsOfTable_. It is filled from pragma_table_info and keeps only upper-cased names. hasColumn answers whether a table has a column, and the translator uses it through a bool ColumnLookup when it rewrites UPDATEs over several tables. To rewrite a number compared with a yes/no column, the translator needs to know the column's type, not only that the column exists. So I am replacing hasColumn with columnType. It returns the column's type code, or 0 when the table has no such column. That keeps the old truthiness for the existing UPDATE caller.

The cache now stores name and code pairs, built by reading the declared type through typeFromDeclared. A declared type that maps to code 0 would look like "missing". I return adVariant in that case instead, so the column still counts as present.

Tests should cover "= 1" and "<> 0" with the column on either side, a join, and numbers compared with non-yes/no columns staying unchanged.